Every source file that logs defines its own small helper to fetch its class logger, and the helpers do not behave the same way. Some keep a function-local static, which repeats the same boilerplate everywhere. Others build a fresh logger on every call, so each log statement does a hierarchy lookup by name. The helper is also called `log()` in some files and `logger()` in others. I want one shared, uniform way to declare a file's logger. It should be looked up once and reused, and each file should keep its current logger name so log configuration and output stay exactly as they are.

Right now this coordinator file has an anonymous-namespace function `log()` that holds a function-local `static const log4cplus::Logger` initialised from `lib::util::classLogger` with "com.dunmerrow.maravane.model.scheduler.Coordinator". The scheduler and monitor files follow the same pattern. The Timer, SystemTray and help files are different: their `logger()` returns a `log4cplus::Logger` by value and calls `classLogger` each time. That means every LOG4CPLUS_DEBUG or WARN there pays for a name lookup. The result is two versions of one idea, with different names and different costs.

I want a single cached accessor in `lib::util` that each file can bind with one declaration: `constexpr auto& logger = lib::util::cachedClassLogger<"...">;`. The logger name is a compile-time string template argument, so each distinct name gets its own instance, and calling `logger()` hands back the cached logger. With this form the call sites look identical to the current `logger()` files. The only edit needed in the `log()` files is the name, which also gets rid of an identifier that probably shadows or collides with the `<cmath>` `log` in some contexts.

I prefer this to spreading the function-local-static version into every file. A static inside a helper would fix the per-call lookup, but each file would still need four lines of boilerplate that anyone can get subtly wrong, for example by returning by value again. A plain namespace-scope `static const Logger` would be worse. It would run `classLogger` during static initialisation, before log4cplus is necessarily configured, and it would be exposed to initialisation-order problems across translation units. The cached accessor has to keep the lazy behaviour: the reference binding is constant, and the actual `Logger` is created on the first call. The first call must be thread-safe, because these loggers are used from the timer thread, from observer callbacks and under `mutex_` in `Coordinator`. A function-local static inside the template's call operator gives me both properties.

Apart from the helper, the rest of this file is a mechanical rename from `log()` to `logger()` in every LOG4CPLUS macro. The longer name forces some continuation lines to be re-indented, for example the `microRest ignored` debug message in `update` and the messages in `Scheduler::delay`, `Scheduler::insert` and `nonNegativeSetting`. The lambda in `notifyRestDueObservers` captures only `index`. That still works, because `logger` is a namespace-scope reference and needs no capture, just as the function did.

The other files that change with this one are Scheduler, Monitor, Timer, SystemTray, HelpContentManager, PerformHelpListener and HelpDialogFactory. Each keeps its existing logger name string exactly, so appender and level configuration keyed on those names keeps working. I still need to look through the rest of the project for other `classLogger` helpers that follow either old pattern, and convert them too so that nothing inconsistent is left. Any `log()` helper I miss would otherwise remain as a stray.

A test for the new accessor should check three things. Calling it returns a logger whose name equals the template string. Repeated calls return the same underlying instance. Two different strings give two independent loggers. It should also call the accessor for the first time from several threads at once and check that they all see the same logger. Finally, it should show that nothing is looked up until the first call, so that configuring log4cplus after static initialisation still takes effect. For the converted files, existing behaviour tests that check warning output, such as the negative-setting warnings or the null `activeScheduler` warnings, should pass unchanged.